The OCR engine's behaviour cannot be tuned where it matters. Callers cannot choose Tesseract's page segmentation mode, and cannot say where the engine keeps its working files while a page document grows. Pages whose image file carries no resolution come out at a different size in the PDF than the writer would otherwise give them. Very large pages can use enough memory to fail when two are recognised at once. All of this should be configurable or handled safely.

Right now this header documents and names three engine options: image layer, PDF/A type and languages. The source that prepares pages keeps its own private kDefaultDpi of 300 for images without a resolution. The PDF writer assumes a different resolution for a bitmap without a paper size, so such pages change size between recognition and output. Nothing limits page size either. Tesseract can need up to about 32 bytes per pixel, and two pages may be recognised at the same time, so a huge scan can exhaust the process.

I'll add kOptionPageSegmentation and kOptionWorkFolder next to the existing option names and document their values in the same comment block. Segmentation takes 3 by default, matching Tesseract's command line, or 1 and 4 to 13. It refuses 0 and 2 because those modes give layout without text. The work folder must already exist. Each document makes its own subfolder there and removes it, and without the option the engine falls back to the loaded image's folder. I'll move kDefaultDpi here as 110, the writer's assumption, and add kMaxRecognitionPixels at 25,000,000. Keeping both in the shared header lets the helper static_assert that its note on large pages matches the engine's limit, and lets the preparation code reduce oversized pages by a factor that keeps the dpi a whole number, so the PDF page size stays the same. On the helper side, it passes the new options through environment variables, and an invalid value leaves the engine default in place. Tests should check that modes 0 and 2 are refused, that a page without a resolution gets 110 dpi, and that an oversized page shrinks to the limit or below with integer dpi and stays bilevel if it started bilevel.